If a finalizer throws during a collection, the exception currently escapes the finalisation run and the remaining finalizers may never run. An exception thrown by a finalizer should be discarded, every pending finalizer should still run, and the finalisation list should end up empty.

The loop that drains the finalisation list after a collection probably calls each finalizer directly. An exception thrown by one finalizer then either unwinds out of the collector or stops the drain partway. Either way, later finalizers are skipped and heap::state().finalisationList is left non-empty. The fix is to catch and discard whatever a single finalizer throws, then continue with the next entry. I prefer this to propagating the first error after the loop, because a collection has no caller that could handle it. I also prefer it to aborting, because finalizers are best-effort cleanup. The entry has to be unlinked before the call or at least unconditionally, so a throwing object is not retried forever and is finalized exactly once.

The test needs a guest class under vorn/engine/Throwing. Its make entry creates three finalizable objects that each throw and returns 0, and its runs entry reports how many finalizers ran. After heap::collect(100), runs must equal 3 and the finalisation list must be null. The test is parameterised, so it runs in both Normal and Debug modes.